Socket failures are reported with Windows error codes, but those codes are written as bare numbers (10054, 10058, 10061 and so on) across the connection, transport, TLS and test code. The meaning of each is hard to see and easy to mistype. Each code should have one readable, shared name instead. Behaviour and messages must stay exactly as they are.

In the TCP connection, `IsClosedSocketCode` compares against 10058 and 10053. After a failed `transport_->Send`, `SendNow` also treats 10054 as a reason to call `CloseSocket` before throwing `ESocketError`. Literals like those appear in `TSocketStack::MapErrno`, `LookupHost`, the TLS transport, the bind and port checks in the socket transport, and the tests. Anyone reading them has to know the Winsock table by heart. I'm putting every code in one shared header as named constants such as kWsaShutdown, kWsaConnAborted and kWsaConnReset, and using those everywhere. Local per-file names would drift apart.

The values must not change. Messages like "Socket Error # 10061\r\nConnection refused." still come from the number, so that test keeps the literal text, while the code comparisons use the names. Existing tests on refused, reset and invalid-port codes should keep passing without edits beyond swapping literals for names.